Two end-to-end test files each carry their own identical copy of a helper that cuts this process's connections to a given port, simulating a failing network. The copies can drift apart. Both the IMAP (Dovecot) tests and the mailbox end-to-end tests should share one definition that any test can pick up.

Right now `CutConnectionsTo(int Port)` is defined twice, once beside the `DovecotImap` tests and once beside the `MailboxEndToEnd` tests. Both copies scan descriptors 3 through 1023. They call `getpeername` on each, skip anything that fails or is not `AF_INET`, and call `shutdown(Fd, SHUT_RDWR)` when the peer port matches. Both are non-static functions at namespace scope, so linking both test files into one binary probably already risks a duplicate-symbol error. A fix to one copy, such as adding IPv6, would also silently miss the other.

I'll move the helper, unchanged, into a shared fixture header next to the other fixtures and include it from both files. The two files should still compile because the new header brings in `CutConnectionsTo`. I'll need to check that the header marks the function `inline`, or declares it there and defines it in a source file, so it isn't defined twice again. Behaviour stays the same. The existing tests that cut the connection after the first worm mail is marked should pass as before, and that is the check.